I need to be able to capture what playing part 5 changes and put it back later, for example to scrub, rewind or re-run a stretch of the demo. Today the clock and cue timers are mixed in with the loaded scene and images, so they cannot be saved separately.

Part5State holds everything in one struct. The loaded assets sit next to the few floats and the int that frames and cues change: the Scene from "ball.xml", the background and greetings Images, and then clock, jumpOn, flashT, invertT and smearT. The struct is non-copyable, which is right for the assets. It also means there is no way to copy out just the play state and assign it back.

My plan is to move those play fields into a base struct, Part5Play, with their current defaults, and have Part5State inherit it. A plain `static_cast<Part5Play&>` copy then saves or restores them. The scene's own play state goes through the scene-level save/restore, so I keep it out of this struct. I am doing the same split for parts 3, 4 and 6 so they match. I chose a base struct over a named member so existing `state.clock`-style accesses keep compiling. A test should check that copying the base round-trips every field and leaves the scene and images untouched.